The command-line tool can check and set a converter's clock, but everything else the window does with a converter still needs the window. That includes reading its profile, applying a saved profile, exporting current values, searching and adopting meters, and keeping backups. Fleets cannot be scripted without it.

The tool needs `read`, `apply` (with `--dry-run`), `values`, `search --adopt`, `backup --store` and `history` commands. Each should behave as the window does: the same profile JSON, the same CSV, per-part checks and audit entries. Each should give clear exit codes and refuse a profile that does not fit the converter before writing anything.

The end-to-end tests for the tool already start a `SimProcess` on a loopback TCP port. They run the tool through `RunCtl` with a `Config(dir)` file and check the exit code, stdout and stderr. So far they cover only diagnostics and the clock. The new commands reuse the window's pieces: the profile JSON, the profile writer, the values and search controllers. What I need to pin down is that, driven from the command line, they give the same results and keep the same guarantees.

On the jobs side, the window's way of deciding what was actually read becomes a shared `ConverterAsRead`. It takes only what came over the current link, and it drops the meter list when the count was refused. `ReadingJob::AsRead` can call it with the same rule. The window then calls the shared function too, and does not keep its own copy. These tests therefore go through the same logic that decides what `read` prints and what `apply` compares against.

For `read`, I start the simulator with five meters and factory number 777. I parse stdout with `ProfileFromJson` and require the identity, five meters, poll times, M-Bus line, restart period and address. For `apply`, I take the profile as read, set the poll period to 120 and cut the list to two meters. A dry run must exit 2, mention "120 s", create no audit file and leave register 501 unchanged. To check that register, I need `ReadRequestPdu`, so the test includes the Modbus PDU header alongside the profile header. The real apply must exit 0 and leave 501 at 0x78. It must write six audit lines, all "confirmed", one per part. A second dry run must then exit 0.

An unfit profile is the important edge. It has 120 meters, sent to a simulator on firmware 1.40, whose first layout has 100 slots. The tool must exit 1 with a reason on stderr and add no audit lines.

A dropped link mid-write is the other edge. The read-back takes 26 requests, and the first part's write and its check take two more. So `--drop-connection-after 28` breaks the link right after one confirmed part. With `--timeout 500` the run must exit 1 with a reason. The audit log must read exactly confirmed, unconfirmed, unconfirmed: nothing the converter did not confirm may be logged as confirmed. The profile carries only poll times, restart period and M-Bus line, hence three entries.

`values` must print the window's CSV, a header containing "Nuskaitymo laikas;Energija 1" followed by rows beginning with the meter number. With `--json`, the first line must be an object with `meter` and `values.energy1`. When watching with `--every 1 --for 2`, a row should appear only when a meter's read time moves, so no row may repeat; comparing a `QSet` of the rows with the list catches duplicates. `search --adopt` against a pool of seven with a one-second search must leave the converter's list as long as the rows it printed. I confirm that with a fresh `read`.

For backup, I use a two-converter fleet, factory numbers 5000 and 5001, given by an inventory CSV. The first run names both converters. After a one-second wait, because backup files are named by the second, the second run must report "nepakeista". The store must hold exactly two folders, and `history north` must list a single backup.